PictureBox and FlexGrid carry twips-based accessors and helpers that nothing in the project calls any more. Dead API surface misleads readers about what the widgets support and adds maintenance cost. Remove the unused members so each class exposes only what is actually used.

PictureBox currently offers MoveTwips, LeftTwips, TopTwips, WidthTwips and HeightTwips, plus an inline BorderStyle getter in the header. The accessors multiply x(), y(), width() or height() by kTwipsPerPixel, and MoveTwips forwards to move. FlexGrid has similar leftovers: WidthTwips, and SetRow, which ignores rows outside 1 to Rows()-1 and otherwise moves the current index without changing the selection. These members appear to be unused, so I want to delete their declarations and definitions. Marking them deprecated would leave the noise in place.

I keep what is still used: SetGeometryTwips and SetSizeTwips on PictureBox, and LeftTwips, TopTwips, HeightTwips, Row and SetColSel on FlexGrid. Before deleting anything, I need a project-wide search to confirm each removed name has no caller, including code that a form loader or script binding might reach indirectly. A clean build of all targets is the real check. There is no behaviour to test, because no surviving code path changes.